Nothing in the main menu leads to backups, so there is no way to reach the screen for making or restoring backups of the data folder. The main menu needs a button that opens the backups screen. It should sit between the last command button and About in the tab order, so keyboard users can reach it.

MainMenu wires each of its buttons to a handler in the constructor, and each handler calls shell().switchScreen<…>(this) to move to its screen. AboutButton_Click also sets state().AboutReturnTarget before switching. A backups screen, screens::Backups, now exists, so I include its header and connect a Backups_Command button to a new Backups_Command_Click slot. That slot switches to the screen the same way the other handlers do. I follow the existing pattern instead of inventing a new navigation path, so the shell's screen stack handles returning to the menu. The backups screen probably needs no return-target bookkeeping like About does, but that is worth a check.

The button itself still has to go into the MainMenu form, and the slot needs declaring in the header. Its tab stop must come after CommandButton7 and before AboutButton. The keyboard test's "main menu" row pins that order, so the form and that test have to agree.